Message boxes currently let Qt guess whether their text is markup. Errors often quote what a server or a file said, and a reply with tags or entities can come out bolded, as a link, or mangled. The box should show such text exactly as it was received.

Today messageBox builds the QMessageBox with r.text passed straight to the constructor. The text format stays at its default, so Qt guesses whether the string is rich text. A server reply like "<b>503</b> Service &amp; ..." is then probably taken as HTML, and the user sees formatting, a link, or a decoded entity instead of what was actually said. The updater now routes download errors, including server messages, through this box, so the problem matters more.

I construct the box with an empty text, set Qt::PlainText, and only then call setText. Escaping the string instead would alter the stored text and is easy to miss at other call sites. Fixing it once here covers every caller. The responder path returns before any box is built, so it is untouched.

A test should run a real box with no responder, find the qt_msgbox_label, and check that its format is PlainText and its text matches the input exactly, tags and entities included.